Saving a patient's inpatient diet through SetUpdServinte checks whether the operator is a nutritionist using the operator code sent in the call's arguments. The check should instead use the operator logged into the calling session, so the rejection reflects who is actually connected.

Today the test gets the "Operador não está cadastrado como nutricionista." error by putting "OPER99" in the fifth slot of saveArgs and sending it over the shared net session. That only works if the server reads the operator from the call arguments. I am moving the nutritionist check to the operator bound to the session. Once I do, this case would be judged against the default test operator and would stop producing the error. The rest of the handler's validation probably stays argument-driven.

So in the test I open a separate session with server->connect("OPER99") and make that one call through it. I keep "OPER99" in the arguments too, so the test shows that the session identity is what counts, not that the argument is simply ignored. The remaining errorOf cases, the unknown diet "0009" and the malformed "00001", still go through the default session and should keep their behaviour. The test pins down that an operator who is not a nutritionist, connected in their own session, gets exactly that message.